Reading a protocol file never fails today: any bytes become rows, including files that are not text at all, such as the zero-filled remains a file system leaves of a lost file. Only the backup loader screens for NUL bytes itself. Parsing should refuse input that is not text, so no caller can take a broken file for valid rows, and the fuzz test should pin this down.

Right now ParseProtocolFile returns ProtocolRows for any input. The fuzz target relies on that, calling reading "never fails". RaceSession::LoadBackup reads the bytes itself and turns a file containing '\0' into an IoError before it parses. That check only protects the one caller. I want ParseProtocolFile to return std::optional<ProtocolRows> and give nothing back when the bytes are not text. The loader then uses a ReadProtocolFile that yields IoResultOf<ProtocolRows>. An unreadable file keeps going down the error path: it still gets set aside, a missing file (ENOENT) still gives an empty start, and the NUL-byte rule lives in one place.

In the fuzz target I tie parsing's refusal to DecodeFileText. parsed.has_value() has to equal DecodeFileText(bytes).has_value(), so "not text" has exactly one definition and parsing adds no reasons of its own to refuse. When parsing refuses, the target returns early. Otherwise the existing round-trip checks run on *parsed unchanged. I also update the header comment. Other callers of ParseProtocolFile probably need to handle the optional, so I still need to check each of them.